Name lookup in the scope table is slow on large inputs. System headers bring thousands of names, and common names such as parameter names or members like "next" or "len" collect many entries. Every lookup walks outward through the scope levels, and at each level it looks at every entry of the name, including entries from unrelated scopes. Function redeclaration matching has the same cost. Lookups should cost roughly what the matching scope holds, not everything that shares the name. The results must not change: which entry wins, shadowing, used-namespace visibility and the order of the generated script all stay exactly as they are.

The table keeps three bucketed lists (symbols, tags, enumerators) plus a name index from each name to its entries in insertion order. search_outward takes that whole vector and, for each level from the context's owner out to file scope (up to chain_limit steps), walks it backwards. It keeps the last entry that passes the caller's filter and owned_by for that level. So a name with many entries is scanned in full once per level of every lookup. find_function also walks every entry of the name and filters with same_owner against a probe symbol built from the context. The cost follows the number of entries per name, not the number in the scope being asked.

My plan is to add a second index per list, keyed by (owner, name), with null as the owner for file scope, and kept in insertion order like the name index. Then each level becomes one hash lookup and a backward walk over only that scope's entries. The hash and equality are transparent, so a string_view plus an owner pointer can search the map without building a std::string. For names with at most a handful of entries (I'll use 8), scanning the whole vector is cheaper than hashing at every level, so search_outward keeps that path. Used namespaces are the one thing the scope index cannot answer, because their members belong to other owners. When any namespace is in use, at file level or in the context's own scope, I scan the full name vector once more for those. I add a per-table counter and an order field on each entry that records when it entered the indexes. This probably lets results from different vectors be compared by recency.

The key to the owner index must agree with the old owned_by rule. That rule counted a symbol as file scope when its scope_kind was file_scope or it had no scope_owner. scope_of has to return null in both cases, otherwise file-scope lookups would miss entries. The index also has to follow every change to an owner. append_entry and remove_symbol must update both indexes. copy_record_in_place currently assigns scope_owner directly, and that would leave the entry filed under the wrong key, so it must go through change_owner. Any other place that rewrites a symbol's scope_owner still needs a look.

find_function can ask entries_in_scope directly for the context's scope. That only matches the old behaviour if same_owner meant the same thing as the index key, which I need to check.

Tests should pin down that results are unchanged. Shadowing should pick the innermost and latest entry. Names with more than 8 entries should take the indexed path, and names with fewer the direct one. Members of used namespaces should be found at file level and from inside an owner. A member should be found through the old type after a record definition is copied into its earlier declaration. A removed symbol should no longer be found, and a redeclared function should match by owner.